The host's main window always opens at the default placement, so operators have to resize and reposition it at every start. The window should reopen where and how each user left it, and open maximised the first time. Headless runs stay as they are.

Today the non-headless branch of main just calls Application()->ShowMainWindow() and runs the loop, so nothing about the frame's geometry survives between sessions. I'll keep per-user state in QSettings under the "mpay" organisation and "mpay-host" application, which Qt puts in the user's profile, so that placement is per user without a file of our own. The geometry logic goes into a small separate unit (frame_placement.h). main only loads a placement before showing the frame and saves PlacementOf(MainWindow()) after Run() returns.

The first-run case matters: when LoadFramePlacement finds nothing, ShowFrame gets a null placement and must maximise. The load should probably also reject damaged or partial settings. Saving happens after the loop ends, while the main window presumably still exists; that needs a check. Tests should pin down the round trip of a placement through QSettings and the maximised default when nothing is stored. Headless mode must not touch the settings at all.